Every hop, the beat analysis copies the newest frame out of the hopping stage into its own frame buffer. Then, for each of the three resolutions, it has the FFT write into a separate complex spectrum buffer before taking magnitudes. Those copies and the two extra buffers, sized in onPrepare and freed in onReleaseResources, add memory and per-hop work for no benefit. I want the features computed straight from where the hopping stage and the FFTs already keep their data. The log-band features must stay exactly as they are now, bit for bit.

Right now onProcess pulls a hop into m_HopBuffer and calls m_Hopping.process to copy the frame into m_FrameBuffer. computeFeatureFrame then cuts a centred excerpt of n samples for each resolution and runs m_Ffts[ur].process into a ComplexVector section of m_Spectrum. computeMagnitudes passes the real and imaginary pointers to magnitudesOf, which computes sqrt(re² + im²) for each bin up to min(numBins, reach). So each hop costs one frame-sized copy plus one spectrum write per resolution. It also keeps two buffers alive between onPrepare and onReleaseResources for nothing.

The hopping block already holds the newest samples, newest last, and can hand them out as a section with processInPlace. The FFT can likewise hand back a pointer to its own output through processInPlace. I'll pass the frame section into computeFeatureFrame and build each excerpt as a section over it. I'll feed that excerpt to the FFT directly and read the magnitudes off the pointer it returns. Then m_FrameBuffer, m_Spectrum and computeMagnitudes can go, along with their allocation, release and header declarations. The section constructor takes a mutable pointer, so the excerpt needs a const_cast of frame.data(). That is only sound if the FFT's in-place call does not write into its input. The three excerpts overlap around the same centre sample, and the hopping block reuses those samples on the next hop. I still need to check that the Fft keeps its work in its own storage.

The catch is the layout. The FFT's own output is one float array in the separate layout: Re 0..n/2 followed by Im 1..n/2-1. The DC and Nyquist bins have no stored imaginary part. So magnitudesOf has to take the spectrum pointer and n instead of two parallel arrays. It sets re to the start and im to spectrum + n/2, so im[k] is Im k for 0 < k < half. Bin 0 becomes sqrt(re[0]·re[0]), the loop runs from 1 to min(numBins, half), and bin half is written only when numBins > half. I'm keeping the sqrt of the square rather than switching to fabs. With a zero imaginary part, re·re + 0 is exactly re·re, so this gives the same value the old path produced, and the square root is correctly rounded either way. The target_clones attribute stays, so the AVX2 build and the runtime pick remain.

I considered keeping a ComplexVector and unpacking into it, but that puts back the copy I'm trying to remove. Reading the native layout directly is the only way to drop the second buffer.

Edge cases come from the bound. numBins here is min(n/2+1, reach), which can be anything from 0 up to half + 1. If it is 0, nothing should be written. Anything from 1 to half gets bin 0 plus the inner loop, and only half + 1 touches the Nyquist slot. Bins past numBins are left alone in m_Magnitudes, and the bank relies on them staying 0 as before. m_Magnitudes keeps its own sizing, which I leave untouched. The skip counter still consumes the hop without computing a frame, and that path is unchanged apart from the frame now being read in place.

A test should feed a known signal, such as an impulse, a DC offset, a tone at Nyquist and noise, through the whole feature path. It should compare the log bands against values from the current code with exact float equality. A direct check of magnitudesOf should cover numBins of 0, 1, something below half, exactly half and half + 1. It should confirm DC and Nyquist match |re| and that nothing past numBins is written. Running the feature path twice in a row would also catch any disturbance of the overlapping excerpts or of the hopping state.